The headless crawler only writes the HTML results page NAME.htm. Anyone who wants the hits in a script, a spreadsheet or a download tool has to scrape that page. The user should be able to pass `--export FILE`, and the file's extension should choose the format. `.txt` gives the distinct hit URLs one per line, for `wget -i`. `.csv` gives page,hit rows. `.json` gives the counters, each page with its hits, and the failed URLs. Mistakes in the option should be reported before any work starts. Separately, a failed URL taken from a crawled page can contain raw control bytes, and the crawler prints them unchanged to the terminal. They should show up as readable percent-hex instead.

Today the runner takes one NAME, loads NAME.nsp, crawls, and writes NAME.htm. It prints "Pages scanned", "Hits", "Bytes retrieved" and one "Failed:" line per failed URL. Those failed URLs come from links on crawled pages, and they are written to stdout byte for byte. A link such as the refused address followed by ESC ]0;owned BEL DEL therefore reaches the terminal raw. The runner source also holds the progress Console class and the option handling, so I plan to move those out into their own headers as the runner grows.

For output, I want the `--export` option parsed before the project is even looked for. It should accept both "--export FILE" and "--export=FILE", in any position relative to NAME. A bad extension is reported as "the export file r.pdf must end in .txt, .csv or .json", the same message for "r" with no extension. A missing argument gives "--export needs FILE", and a repeat gives "--export given twice". All of these exit 2, like other bad usage, and no NAME.htm is created. The extension check has to ignore case, because "Site.CSV" should work. The writer itself belongs with the results code rather than in the runner, since it works from the same found-URL data as the HTML page. If the export cannot be written, the exit status is 1, and the usage text and status summary need to say so.

The formats need fixed orders so tests can compare bytes. Pages come in the order they became known. In my test, a.htm is queued before index.htm has its first hit, so a.htm comes first. The .txt file lists each hit once, keeping its first appearance, so i.zip appears once even though both pages have it. The .csv file has a "page,hit" header and CRLF line ends, and it quotes any field containing a comma, as with x,y.zip. The .json file has the keys "counters", "pages" (url plus hits) and "failed_urls". The test compares it by parsing rather than as raw text.

Ctrl-C and SIGTERM end the search like Cancel and keep what was found, so the export must be written on that path too. The signal test should gain `--export Site.txt` and expect exactly the single found hit.

For the terminal, I'll map every byte below 0x20, plus 0x7F, to %XX with uppercase hex. I prefer this to stripping or escaping with backslashes because it keeps the URL readable in the same notation URLs already use. Bytes from 0x80 up, including UTF-8 sequences and stray high bytes, pass unchanged, as do spaces, '~' and '%'. NUL inside a std::string has to be handled too. A TerminalSafe unit test should pin all of these cases. An end-to-end test should serve a page whose link carries ESC, BEL and DEL and expect "%1B]0;owned%07%7F.htm" on the Failed line.

Smaller test adjustments follow from this. `--help` must mention "--export FILE". The bad-usage table now has several cases that start with "Missing", so the trace label should use the last argument instead of the first.